The statistics record's SCAN section reports only a few scan counters, ending at extended_not_stored. It does not show what happens to extended advertising reports, such as PHY, secondary 2M, dropped chains, cut data or periodic. Operators need these counts in the record to diagnose scanning.

The RawWindow test RatesAndStatisticsAfterTheFirstWindow compares the whole record written after the first window against one literal string. In that string the SCAN object closes after extended_not_stored, with every value at 0. The writer's SCAN section is gaining six new counters: extended_stored_1m, extended_stored_coded, one printed as extended_secondary_2m, extended_chains_dropped, extended_cut and extended_periodic. So this expectation has to grow by exactly those keys, in the order the writer emits them and all zero. The match is on the full string, so order and spacing matter as much as the names. Comparing the whole record, rather than checking for single keys, is what catches a key placed wrongly.

One detail I keep visible: the 2M counter's member is extended_stored_2m, but its printed key is extended_secondary_2m. The test should pin the printed key. The statistics-file test elsewhere gets the same six keys, and its shown-value count goes from 32 to 38. The check after stop(), where everything counts from 0 again, probably also needs a look for the same SCAN text.